A series whose sets carry the same energy written two different ways gets two different tags. It passes the check and is processed as two data sets of one energy without any warning. The series check should catch this, say which sets share an energy, and let the run refuse such a series, as it already does for shared tags. The same check also handles sets that are one scan file poorly. They count as a single image and get compared on file numbering, so they are reported as missing images when nothing is missing.

Today checkSeries marks, for each set, the other sets with the same tag (sameTagAs). clashText only words that one clash and returns nothing when clashes() is false. A tag comes from how the energy is written, so one energy spelled two ways gives two tags. Neither the check nor the run notices, and the output ends up with two data sets of one energy. I want a second list per set, sameEnergyAs, that holds the 1-based indices of sets whose tag differs but whose energy is the same.

Comparing energies needs care. An unknown energy must never match, so both must be above zero. Spellings like 8000 and 8000.0 parse to equal doubles, but I still allow a relative tolerance of 1e-6 of the first energy instead of exact equality. The other subtlety is --tag name-energy. There, two different samples measured at one energy are legitimate and must not clash. When a tag differs from its name and starts with the name plus a hyphen, I treat the name as the sample and require the samples to match. In every other case the sample is empty, so sets without such tags are compared on energy alone. Sets that already share a tag are skipped here, because sameTagAs reports them.

clashText has to report either clash, or both. I build one phrase per non-empty list. For an energy clash it reads "its energy %1 eV is also that of set(s) …", using the same number formatting as the rest of the file, and the phrases are joined with a comma. The early return on clashes() goes away, since an energy-only clash would otherwise be silent. Callers elsewhere that used c.clashes() as a shorthand for tag clashes now test the lists directly. The directory selection marks "same energy as set N", and the series run fails with its own message before the tag message, returning 2 if either is present. Whether clashes() should stay, or come to mean both lists, still needs a look.

The count check is the second problem. A set read from one scan file has scanFrames of zero or more. Counting files.size() gives 1, and numbersOf makes no sense for a single file. For scans I take scanFrames as the image count and skip the numbering pass just as allowUneven does. A scan that carries its own angles (scanAngles) doesn't depend on the common count at all. So it stays out of the majority vote over counts, and its expectedImages is 0, which keeps it from being called incomplete. A scan without its own angles still adds its frame count to the vote.

I considered deriving the sample from the tag alone, or normalising the energy text. Both depend on spelling, and spelling is exactly what goes wrong here. Comparing the parsed energies avoids that.

Tests should cover several cases. Two sets at 8000 and 8000.0 with different tags must point at each other, and clashText must name the energy. Energies just outside the tolerance, or an energy of zero, must not match. Name-energy tags of two samples at one energy must not clash, while two spellings for one sample must. A scan set must report scanFrames as its images, and with its own angles it must have expectedImages 0 and not count as incomplete.